The serial device layer still hands the component a raw file descriptor and a timed "wait until readable" call, so the component's threads poll and time out on their own. They must then make a separate call to learn about line errors and breaks. A write stalled on a blocked line also cannot be cut short when the caller purges with the transmit-abort flag. The component should instead wait through the device: one wait that ends on received bytes, line errors or breaks, a hang-up, or an explicit wake. Purge should take the Win32-style flags and abort a pending write.

Today LinuxTty keeps a single eventfd, FWake, which only ends WaitReadable. That call polls the wake and the tty with a caller-chosen timeout and answers Ready, Woken, HungUp, TimedOut or Failed. Readable and PollFd let the component look at the descriptor itself. Line errors reach it only through CollectLineEvents, as a separate step. SetEventMask stores a mask that nothing in this file reads. Write polls only the tty, so a writer blocked on a stalled line sits there until its deadline. Purge takes two booleans and has no notion of aborting anything.

I want the waiting to live in the device. WaitEvents(ByteWatch, events) blocks with no timeout and returns the event bits in one step. It sets EV_RXCHAR from the tty being readable and adds EV_ERR / EV_BREAK from TakeLineEvents. It checks those counters on every wake, because errors and breaks come with received bytes or as them. Ready goes first when there are events, then Woken, and HungUp takes priority over both. On a hang-up EV_RXCHAR is still filled in, but the line errors are not taken and the outcome is HungUp. TimedOut goes away from the outcome enum, and SetEventMask simply answers 0.

The ByteWatch modes are why I use epoll rather than extending the existing poll pair. "Arrival" should fire once per new data, like EV_RXCHAR, not keep firing while unread bytes sit in the queue. That needs EPOLLET, and poll cannot express edge triggering. "Waiting" stays level-triggered. "None" keeps the tty in the set with no EPOLLIN, because epoll still reports a hang-up without it. WatchBytes registers the tty lazily with ADD, then MOD, and skips the system call when the mode is unchanged.

I keep two wakes, FEventWake and FWriterWake, so that a TXABORT purge ends a pending Write without also kicking the event thread. Write's poll gains the writer wake. When that wake fires, Write drains it and returns 0 with `written` saying how far it got, the same convention as a time-out. The deadline arithmetic moves into a shared Deadline. I still need to check that its RemainingMs keeps the old behaviour of treating a negative timeout as "no wait". Probably a wake that is signalled while no write is waiting stays pending and ends the next write early. That needs a look.

Opening changes shape. The object is now built before CreateWaits runs. If the eventfds, the epoll set or the registration of FEventWake fail, the destructor undoes the exclusive mode and the lock, and I no longer call TIOCNXCL by hand. UpdateLineErrors stops returning the fresh bits, since only TakeLineEvents consumes them. The local Unsupported helper becomes the shared IsUnsupported that the interface comment names. The header, the interface, the fake device and the component's event and writer threads all have to move to the new calls. The fake can drop its ready-fd eventfd, but it must wake waiters on Feed, HangUp and a capacity change.

Tests should pin down several behaviours. WakeEvents ends a WaitEvents as Woken, and a wake that coincides with data still yields Ready. Arrival mode reports one arrival once rather than spinning. A hang-up during a wait gives HungUp and leaves HungUp() true. A frame error counted during the wait shows up as EV_ERR in the same result and still stays pending for QueryStatus. A Purge with PURGE_TXABORT returns a blocked Write promptly with a partial count, and PURGE_RXCLEAR and PURGE_TXCLEAR still flush.